The source formatting is inconsistent across the codebase: alignment of initializer lists, constructor initializers, argument wrapping and trailing comments varies from file to file. The whole project should follow a single automated formatting style, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file, the static ids array in TsrLinkEngine::linkedIds has its continuation lines indented one column past the first element, and its column spacing does not match the formatter's output. The TsrLinkEngine constructor also puts its member initializers on a separate line, even though the whole signature plus the initializers fits within the column limit. Other files show the same drift: wrapped parameter lists, an indented #include inside a preprocessor block, and over-padded trailing comments. The cause is probably that the code was formatted by hand, or under older formatter settings.

I am reformatting every file with the agreed formatter rather than patching individual spots by hand, so the result is reproducible and stays stable on re-runs. The change is purely whitespace. The order of the ids array, the constructor initializers state (s) and groups (g), and all logic stay identical. There is no new behaviour to test, so the check is that the build succeeds, existing tests still pass, and running the formatter again produces no further changes.